Several lines in the GNSS test helper that builds XLCSLSR report lines for the parser tests run past the project's column limit. These include the `Tail` enum, the per-shape head field table with its trailing comments, the long field insert, the satellite-block insert and the one-line `FirstFields`. Other test and source files are being brought into the same formatted shape at the same time. This file should match that style too, so the tree reformats cleanly and later diffs stay readable. Behaviour must not change: every report line the helper produces has to stay byte-for-byte the same.

`ReportLine` assembles comma-separated XLCSLSR report text for the parser tests. Its constructor starts with the shape number and two coordinates. It then appends the shape-specific head fields from `heads[shape]`, a fixed list of tail values (date, time, heading, speed, DOPs and so on) and 32 zero fields. The satellite method appends a count and then eight fields per satellite. The content is fine. The problem is layout: the `Tail` enum sits on one long line, the head-table comments are aligned far to the right, the tail initializer list wraps at an arbitrary width, and `FirstFields` is a one-liner that is too wide. Neighbouring files are being reflowed to the same limit, such as the `ParseCoordinate` case table and the long `EXPECT_EQ` calls. This one has to follow, or the formatter will keep flagging it.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable under the next run. That means the enum goes one enumerator per line, and `FirstFields` gets a real body. The long tail insert breaks after `fields_.end(),` and lays the values out in aligned columns of eight. The altitude-shape head row has to split before `"68"` so its comment fits, and the comments on the other rows re-align to the shorter width. In the satellite loop, only the break point moves, so `"1"` now starts the next line. Hand-packing these differently would just get undone.

The risk is purely accidental edits. Every string literal has to stay identical and in the same order. I need to check that the tail list still has the same 23 values starting "2024/3/5" and ending "201000", that `heads[2]` still has six entries, and that the per-satellite group is still eight fields. `kHeadFields` and `FieldsBeforeSatellites` are untouched and still add 1 + head count + 55. The enumerator values kDate=1 through kHdop=15 must stay the same, because the tests index into the tail through `Tail(field)`.

No new test is needed, since nothing observable changes. The existing parser tests cover this, including the every-shape test, the empty-fields test and the date and time cases, which probably all build their input through this helper. They should pass unchanged. If any expected value, such as heading 123.5 or speed 4.25, moved, that would mean a literal was disturbed during the reflow.